The print-text test checks that the printout's method text wraps, but it does so with a single unbroken 110-character word. That ties the test to how an over-long word is handled, not to ordinary wrapping at word boundaries. The test should check normal wrapping, and the includes should be sorted.

The test currently builds the method from 110 'a' characters plus " end". It expects the whole run of a's on one line with a trailing space, and "end" on the next. That pins down one narrow behaviour: a word longer than the line is kept whole. How the printout should treat such a word is a separate question, and it may well change, for example by breaking it. A test about "the printout's lines" should not lock that in. What it should show is the common case: a line fills up and wraps where a space falls.

So I'll use 100 a's followed by " minutes end". The expected lines become the indented run of a's with its trailing space, and then "   minutes end". This still shows that the break lands at a space and that the space stays at the end of the first line. The rest of the expected recipe lines stay the same. While I'm in the file, I'll move the tempfolder include below records so the includes are in order.